On a French setup, the device page's ping is not properly French. Its result lines and the labels beside it should read in French, for example "Essai 192.168.001.020 : Succès. 32 octets envoyés en <1 ms, TTL=64." The labels "En boucle", "Arrêt sur erreur" and "Effacer" must show in full, not cut off at the edge of their controls. French users should read the ping output and the page's controls in their own language, with the whole text visible. This belongs to a wider effort to make the online windows, listings and messages right in French.

The device page test suite already covers the English ping and loop behaviour through CPageDeviceGeneral::SetPingFunction, the Run helper and the Lines helper. Nothing checks the page under a French resource language. The ping result lines are built from strings, and the page's controls come from a dialog template cached by CDialogTemplates. If the template was made in English, or was sized for English words, the French labels either stay English or get clipped. "Arrêt sur erreur" is noticeably longer than "Stop on Error", so it is the likeliest to be cut. The fix itself probably lives in the string resources and in how the template is laid out for the active language. That still needs a look alongside the related sheet and listing work.

I'll pin the behaviour down with a test that switches to LANGUAGE_FRENCH using SetResourceLanguage. The test removes the cached template for CPageDeviceGeneral::IDD so it is rebuilt in French. It restores the previous language and removes the template again afterwards, so later tests get English. It uses the fake ping to cover three cases: a first call under a millisecond, which must print "<1 ms"; a 3 ms reply; and a failure on the third call, "Equipement non trouvé. Temps dépassé." The test compares the three lines exactly.

For cut labels, I would rather not compute text widths by hand as the sheet test does for push buttons. On this page the three labels are QAbstractButton children, and sizeHint().width() compared with width() is a direct and honest test of whether Qt can draw the whole label. The test walks the visible buttons, strips the '&' mnemonic, and records for each text whether it fits. It then asserts that each of the three French labels is present, since a missing key would mean the text is still English. Each one must also be whole.

Two edge cases matter. Only widgets visible to the page count, because hidden controls would skew the check. processEvents must run before measuring so the layout has settled. I'll also take a screenshot named device-page-online-ping-fr so the French rendering can be reviewed by eye.